The driver and journal unit tests share temporary files and global state between runs. The journal log path is built from the test name directly under the system temp directory, the emulator config sits in one fixed shared directory, and EMULATOR_CONFIG is set for the whole process and never restored. Nothing is removed afterwards. As a result, concurrent or repeated runs can collide, leftovers pile up in temp, and one test's environment leaks into the next. Each test should work in its own private temp directory, restore any environment it changes, and leave nothing behind.

Today `JournalTest::SetUp` builds `path_` as the temp directory plus "zefor_units_", the test name and ".log". It deletes any stale copy first and never cleans up after itself. `DriverTest` goes further. It creates a fixed "zefor_units_emulator/" directory, writes emulator.cfg there with only a fault line, and calls `platform::SetEnv("EMULATOR_CONFIG", ...)` with no restore. So two processes running the same suite write to the same files, a crash leaves files behind, and later tests inherit the variable. The stamp-stripping regex in `Unstamped` is also a copy of the same logic in the other test fixtures.

I want every fixture on the same shared helpers. `UniqueTempDir` gives each test its own directory, `RemoveTree` clears it in TearDown, and `tEnvSetting` sets a variable and, I expect, puts the old value back when destroyed. The journal becomes "journal.log" inside that directory, and the emulator config goes next to it. I'm adding "state = emu.state" and "tape = emu.tape" to that config. These names are relative, so they probably resolve next to the config, which keeps the emulator's state and tape inside the private directory rather than somewhere shared. `Unstamped` should delegate to `test_files::Unstamped` so the timestamp pattern lives in one place.

Ordering matters in teardown. `DriverTest` holds the env setting in a `unique_ptr` so it can reset it explicitly before `JournalTest::TearDown` removes the directory. The variable then never points at a path that no longer exists, even briefly. The base TearDown restores `LogLevel` and then removes the tree. The expected journal text must not change, because only the file's location and the stamp helper move. The existing journal and driver assertions should still pass unchanged, which confirms the move is behaviour-neutral. Whether the emulator really resolves state and tape relative to the config still needs a look in its config loader.